When a program is killed in the middle of a no-replace rename, after it has claimed the target's name but before the rename finishes, it leaves an empty claim file under the target's own name. Later replacements of that target do not clean it up. A new replacement should remove such a dead claim, but never a real target file or a claim that a live program still holds.

Today the TReplacement constructor asks RemoveLeftoverFiles to delete files in the target's folder. It only deletes a file whose name IsSiblingName accepts, and only if that file is non-empty or at least EMPTY_LEFTOVER_AGE old. The target's own name is probably never a sibling name, so a claim left there by a killed RenameFileNoReplace survives. Size and age cannot decide this case, because an empty target may be a genuine file. The one reliable signal is the claim protocol: the claim is held before it is marked. So a file that is marked and held by nobody means its program died before the rename. I will check the name against TargetName first and answer with IsLeftoverClaim, skipping the sibling and stat test. That helper, and the marking it reads, still need a look next to RenameFileNoReplace. I will update the header comment to match.

While here, I rename Platform's enum to TLinkHandling so it no longer shares its name with the public TLinkAtTarget, and PlatformLink changes with it. In TFileReplacement, ReleaseFile and TakeFile become TakeFileToWrite and TakePlacedFile, so each name says whether it is called before or after Commit. Every caller needs updating. Tests should pin down three cases: a marked, unheld file at the target's name is removed; an ordinary empty target stays; a claim still held by a live process stays.